When a highlight is being replayed, the match view's bottom bar should show only the ball's own line. Today the match's result text can be drawn there too, and the two collide. The ball's score on the board should also keep the runs/wickets form when the side is all out, so it reads "120/10" rather than a bare "120".

In the highlights-header test the view already hands its header to the ball. The other side's score gives way to the ball's, and the clip hints sit at their places. The bottom bar, which starts at y 704, is not checked. There the match's result text probably still gets drawn beside the ball's own line, so they overlap. The fix is to leave the result out while a ball is being shown, not to squeeze or shift the two to fit. I will check two things. First, no texts overlap in the band from 704 to SCREEN_HEIGHT, using test::OverlappingTexts the way the other screens' tests do. Second, Find for match.ResultText() returns nothing. I still need to check that this file includes screens/TextBoxes.h.

The board's score for an all-out side currently drops the wickets and shows "120". I want the same runs/wickets form in every case, so ten down reads "120/10". That keeps it consistent with the "120/2" cases, where the name is full or cut to "NOR". The only expectation that changes is the all-out case; the name must still stay clear of the score, as the test already checks.